When music cannot be played, the reason given is unhelpful in two cases. An empty file and an Ogg Opus file should each say plainly what is wrong, so the user knows to supply real data or convert to Ogg Vorbis. Failed module loads should also stop writing libopenmpt's log to standard error.

Today SND_Open picks a decoder by the bytes. Anything starting with "OggS" (when size is at least 4) goes to SND_VorbisOpener. Other data probably falls through to the module opener. An empty file has no Ogg pages, so it probably ends up at libopenmpt and gets a confusing "not a module" reason. An Ogg Opus stream passes the "OggS" check and reaches the Vorbis decoder, which can only call it broken. I will reject size 0 first with "an empty file". For Opus, the first packet begins right after the first page's 27-byte header plus one segment-table byte, at offset 28. So if size is at least 36, the data starts with "OggS" and "OpusHead" sits at offset 28, I return "Ogg Opus is not supported: use Ogg Vorbis". Doing this before the Vorbis branch is simpler than parsing the error that comes back from the Vorbis decoder.

In the module opener, libopenmpt's log currently goes to standard error. I will pass a log callback that keeps the last line and use it as the reason when libopenmpt gives no message of its own. Tests should cover a zero-length entry and a minimal Opus page, each with its exact reason. They should also capture stderr on the junk case and check that nothing is printed.